Two update checks can run at once today. A click on "Check for updates" while the question is already open, or a background check arriving then, puts up a second "Update to …" question. If the user picks "Restart now" on each, the same update is downloaded and installed twice. Only one check should run at a time. A user who asks for another gets a short "An update check is already running." note, and a background check quietly skips. After one check ends, the next one works as usual.

At present check_for_updates takes the product name, fetches the UpdaterPlugin and carries on with nothing to stop a second call running alongside the first. Each call asks its own question and can go on to download and install on its own, so two checks give two questions and possibly two installs of the same update. I want a per-application flag that the check claims for its whole lifetime. I keep it in app state: I call app.manage with a fresh CheckRunning, whose result I discard since it is probably a no-op once the state exists, and then read it back with app.state. I claim the flag with atomic exchange(true), because a plain read followed by a write could let two callers both see "free". A small RAII holder clears the flag in its destructor. That way every return path, and an exception if one is thrown, releases it, which is better than resetting the flag by hand at each exit. The holder owns the shared_ptr only when it won the slot, so a losing check never clears the flag that another check holds.

I still need to confirm that the check stays inside check_for_updates until the question is answered and the install finishes. If any of that is handed off asynchronously, the slot would be released too early. The test replaces the old "two checks ask two questions" case. It should show that with the question open, an interactive check shows the info dialog and a background one only logs, with script.checks still 1. After "Later" a new check asks again, and "Restart now" then gives exactly one install and one restart.